The session currently owns four live-command methods: play now, play continuously, read the last one, and clear it. It also keeps the mutex and the last-command string behind them. Every live input calls these through the session, and that mixes a playback concern into the object that builds and tears down the run-long parts. This covers the main form, the voice control form, the Wii remote handler, the command editor, and the script play control.

What is wanted is a single dedicated place where live inputs hand commands to the playback engine. The last command must still be recorded the same way, so that stopping a script never sends a second stop after the user's own.

Right now the session's setPlayCommandNow records the name under lastLiveMutex_ and then forwards it to playThread_. setContinuousPlayCommandNow only forwards and records nothing. lastLiveCommand and clearLastLiveCommand read and clear the string under the same lock. TScriptPlayControl relies on that string in sendStopUnlessLastLive, where it compares against the stop command name and LABEL_STOP. I'll move all of this into its own object that wraps the play thread, and the session will only hand out a reference to it. The other option, wrapping the existing methods, would leave the lock and the string in the session.

Lifetime matters here. The port holds a reference to the play thread, so I create it right after the thread in the constructor. In shutDown I reset it after playControl_, which uses it, and before playThread_.

Callers change mechanically to liveCommands().play, playContinuously, lastCommand and clearLastCommand. The port must keep the old behaviour: only play records the name, and playContinuously does not. The existing play-control tests should still pass with the new calls. They check that stopping records "Halt", that a user's "HALT" in any case prevents a second stop, and that a live "Burp" that ends playing is what the robot is left with.